When a recorded tick file is replayed, the status bar does not make clear that prices come from a replay, which file is playing, or how far it has got. It should show the file name, the current tick out of the total, and when the last price arrived.

The existing test already starts simulated prices from the portfolio's last deal, checks the status bar text for that state, and saves a grab of the bar. The replay path takes a ReplayFeed loaded from CSV text, a speed, and the source path through RunReplay. The status label should describe a replay just as clearly as it describes simulation, so I am making it depend on what the feed is doing. That needs the file name, the current tick index and the total tick count. The feed controller probably has to pass these along when it emits each tick.

I show only the base name ("ticks.csv"), not the full "/data/ticks.csv", to keep the label short. Ticks count from 1, so after the first tick the label reads "tick 1 of 2". The last-price time changes from run to run, so the test loads a two-line file, waits for one tick, and checks the status with a prefix match at position 0 ending at "last price at ". It prints the full status if the check fails.